When a file with both pictures and sound starts playing under audio-master sync, the sound begins at once while the video decoder is still starting. The first picture then appears late and out of step, and the sync correction has to chase it. Playback should start pictures and sound together. Each side should wait only a bounded time. Audio-only files, files whose video stream fails to open, and files whose video is closed mid-start must not be held up.

Today the read thread opens the chosen audio stream first and then the video stream. The audio callback starts pulling decoded sound as soon as the device runs. Nothing ties the first picture to the first sound, so under AV_SYNC_AUDIO_MASTER the sound is already running when the first picture is queued. ComputeTargetTime then measures that picture against a video clock that never reflected a shown picture. The fix belongs in the start-up path, not the correction. I decide this in the stream-choosing code because only there is it known that both an audio and a video stream are chosen and the sync type is audio master.

Before opening any component, I set S.audio_start_gate so the callback hands over silence. I also set S.picture_waits_for_sound so the video thread's first QueuePicture waits for the sound and takes its due time from FirstPictureTargetTime. I set the gate before OpenStreamComponent for audio because the device is not open yet, so no callback can race the flag. Setting it later could let real sound slip out.

The risky part is any path where no picture ever arrives, which would leave the audio gated until the callback's StartWaitLimit fallback opens it. Two such paths exist here. The first is when the video component does not open, meaning S.video_stream is still negative after opening. The second is when the video component is closed after its thread is joined. I call OpenAudioStartGate in both. Calling it unconditionally is harmless because it only clears the flag under audio_lock. A test should check that audio-only and failed-video files play sound without the start delay. It should also check that with both streams, the first picture's due time lines up with the audio clock.